The benchmark school is a fixed size today: 5,000 students and a single school year, July 2023 to April 2024, and always unencrypted. That means we cannot see how scanning and commits behave as the school grows, or what encryption costs. I want to set the number of students and school years through environment variables, with today's size as the default, and get the same school encrypted with a known key beside the plain one. A kept file of one size must never be reused for another size, because that would give wrong numbers without anyone noticing.

The header fixes the school at kStudents = 5000 and kMonths = 10. The generator has one constant span from 17 July 2023 to 30 April 2024, with "2023/2024" as the school year. The kept file's name carries only the generator's version. WorkingCopy takes a name, builds a program folder with database.ini and no database.key, and hands out a plain copy. So growth cannot be measured, and encrypted files cannot be benchmarked.

I'll read the size from the environment through studentCount() and yearCount(), with TANDARA_BENCH_STUDENTS and TANDARA_BENCH_YEARS. A value that is missing, unparsable or not positive falls back to 5,000 students and 1 year. kStudents stays as the documented default. kMonths now means the months of one school year. Year y runs from 17 July of 2023−y to 30 April of 2024−y. The holidays repeat on the same month and day, and isSchoolDay works out the year from the date. The kept file's name must include the size as well as the version, or a 50,000-student run would reuse a 5,000-student file. The generator changes, so kVersion goes to 2. Student codes keep the "S%04d" look and simply grow past S4999, which the comment on studentCode should say.

For encryption I'd rather not generate a second school from scratch. encryptedFile() derives it from file() with a fixed key, kKey, which is exposed so the copy can write database.key as an "accdb=" line. WorkingCopy takes an Encryption argument that defaults to Plain, so existing benchmarks compile unchanged. The scan benchmark uses the new argument. Tests should pin down a few things: the default size is unchanged, a bad environment value falls back to the default, the file name differs by size, and the encrypted copy opens with the key.